Every FDM minimization class that derives from RegularGridFDMComputer has to pass its own class name as the first template argument, even though the dimension and computer type already say which computer it is. We want that redundant argument gone so declarations are simpler and less error-prone.

Right now RegularGridFDMLaplacianMinimization and RegularGridFDMBoundaryFreeLaplacianMinimization each hand themselves to RegularGridFDMComputer as a CRTP-style first parameter, ahead of dimension and a RegularGridScalarFunctionComputerType value. The same pattern appears in the Hessian and curvature headers. The enum value plus dimension probably identifies the computer on its own, so the self-type looks redundant. I'm assuming the base template is being reworked to drop it in favour of dispatch on the computer type. That needs confirming in the base header.

The simplest consistent move is to drop the self-type from every derived declaration at once rather than keeping a defaulted parameter. A default would leave two spellings in use. In this file that means both Laplacian variants, and the public Impl declarations stay as they are. I still need to check the base template, any explicit instantiations, and code that named the old three-argument form. A test should build each computer type in 2D and 3D and check that the results do not change.